The tray popover view declares its own private set of host callbacks: capture, edit, copy, save, delete, view all, settings, screen-recording setup and quit. The rest of the shell cannot refer to that popover contract in a shared way, and the quick shelf has the same problem. Both should be describable through one shell-level view vocabulary that hosts and tests can depend on. The popover also needs to react when it is shown and to paint its own background, and today it has no hook for either. Its behaviour toward users should stay the same.

Right now MenuBarPopoverView takes a MenuBarPopoverCallbacks struct, declared in this header. That struct holds std::function members for onCapture, onEdit, onCopy, onSave, onDelete, onViewAll, onSettings, onScreenRecordingSetup and onQuit. Because the type lives in the view's own header, whatever wires up the popover has to include the concrete widget just to name the contract. QuickShelfController has a similar issue: its EditCallback and DeleteCallback aliases are declared inside it, and it exposes show and dismiss with no abstraction a host could hold. I'm moving these contracts into a shared shell header, app/shell/ShellViews.h. It will provide PopoverCallbacks and a QuickShelf interface, and both concrete classes will include it.

I could keep MenuBarPopoverCallbacks as an alias for the new type. A clean rename keeps one name across the shell, so I'm updating the constructor, the callbacks() accessor and m_callbacks to PopoverCallbacks. The <functional> include is no longer needed here, because the std::function members now live in the shared header. Every construction site that spelled out MenuBarPopoverCallbacks will need updating, and I still need to check whether any other code names the old struct. The new type should keep the same members and the same rule that a missing callback makes its control do nothing. Otherwise existing wiring changes meaning without anyone noticing.

I'm also adding protected overrides of showEvent and paintEvent. They are probably there so the popover can refresh its recent rows or hover state when it becomes visible, and so it can paint its own background. I'll need to confirm in the .cpp what each one does. Separately, GIFThumbnailContainer and AnimatedGIFPreview are leaving the GIF playback header, so any code in this view or the shelf that used them needs a look. Tests should check three things: that a popover built with PopoverCallbacks calls each callback from its control, that empty callbacks are harmless, and that showing the popover repopulates shownCaptureIDs with the recent captures. A stack should still count once.